The monitor cannot currently tell its cameras which https certificates the user has chosen to trust. Each of the 24 slots needs to share the same set of trusted certificates. That way a camera the user has accepted keeps working in whichever slot it is opened, and the set survives restarts.

The monitor class owns the 24 camera engines. It already passes shared settings to all of them: autosave and the save folder live in one SaveSettings that every engine points at. Each engine is now gaining its own setter for certificate pins, which it hands on to its socket. Nothing at the monitor level connects that setter to the window's single pins store. I considered putting the pins into SaveSettings, but they have nothing to do with saving. They are also owned elsewhere, by the main window, which loads them from a user file. So the monitor gets a plain setter that loops over m_cameras and forwards the pointer to each engine.

The pointer may be null and is not owned, so the owner must outlive the engines. The window sets the pins once, after loading them and before connecting the slots. Only a forward declaration of CertificatePins is needed in the header. A test should check that every slot's engine receives the same pointer, and that null is accepted.